Reports over the unit history have to read the station's database without changing it. Today every open behaves as a writer. It creates a missing file and its folder, switches the journal mode, and migrates an older schema. It also refuses a history that this user cannot write to. A report pointed at the wrong path, or at a history owned by another user, either leaves a new database behind or fails for no good reason. Reading a year of attempts through Qt SQL is also slow, around ten seconds for a tally. Reports need a read-only open that refuses anything that is not a history of this build's schema, and a fast way to scan many rows.

Right now `HistoryStore::open(path)` has a single mode. A missing path makes it create the folder and let SQLite create the file. An existing file must be writable, and so must its folder. After the header check and `isHistory()`, it sets `journal_mode=WAL` and `synchronous=FULL` and runs `migrate()`, and `migrate()` writes new schema versions inside transactions. That is correct for the programs that keep attempts. A report, though, must leave the history exactly as it found it, and even setting the journal mode counts as a write.

I'm adding an `OpenMode` parameter with a default of `Write`, so existing callers keep their behaviour. In `ReadOnly` mode a missing file is an error ("no such file"), and nothing gets made. An empty file is also an error: a writer treats it as a history not yet begun, but a reader finds nothing in it. The writability checks are skipped, and the driver gets `QSQLITE_OPEN_READONLY` in its connect options. In place of the pragmas and `migrate()` I call a new `checkSchema()`. It confirms the `history_schema` table exists and reads `MAX(version)`. A version newer than this build is refused with the same message `migrate()` gives, so I move that text into `failNewer()`. An older version is refused too, because bringing it up to date is a write. The message says a writing program will upgrade it the next time it opens it.

One edge case needs care. A history in WAL mode can only be read if the `-shm` file is beside it or SQLite can create it there. If the writers have gone, the shared-memory file is gone with them, and the folder isn't writable for this user, SQLite's error won't explain why. In that case I append a hint: read it as its owner, or read a copy. I only add it when `-shm` is absent and the folder is not writable, so it doesn't mislead in other cases.

For speed, the filter-to-SQL logic in `read()` becomes a free function, `selectStatement(columns, filter, &values)`. Then `read()` and the new `scan()` run the same WHERE clause, the same newest-`limit` subquery and the same oldest-first ordering, which guarantees they return identical rows in identical order. The inner select becomes `rowid AS n, *` so that the outer column list can be any set of expressions. `scan()` skips Qt SQL entirely. It opens its own `sqlite3_open_v2` connection with `SQLITE_OPEN_READONLY`, applies the busy timeout, binds the values as UTF-8, and hands each row to the callback as `QByteArrayView`s into SQLite's buffers, valid only during the call. This avoids converting every text to UTF-16 inside a QVariant. The unit column is computed in SQL as serial-or-run so that it matches `HistoryRow::unit()`. Both the connection and the statement are held in `unique_ptr`s so every early return cleans them up. A failure on open with a null handle reports out of memory.

The choice of a second raw connection rather than the driver handle is deliberate. It keeps the scan read-only even when the store is open for writing, and it stays independent of Qt's connection. The header has to declare `OpenMode`, `AttemptView`, `scan`, `checkSchema` and `failNewer`, and it needs `QByteArrayView`. This file needs `<sqlite3.h>` and `<memory>`, so the build probably has to link SQLite directly. That still needs a look.

Tests should cover a real history opening read-only and the bytes of the file being unchanged afterwards. They should cover a missing path staying missing, and an empty file, a foreign database and a newer schema each being refused by name with the path in the error. They should also check that `scan()` returns exactly what `read()` returns, in the same order, with a serial-bearing unit showing its serial.